When a station works the same province more than once, the scoring loses that province if its first QSO in the pool has an entry in the station's error list, even when a later QSO to that province is valid. One station worked CR first as IQ1VKA, booked as a call error, and then as IQ1VKR, which is valid. Its multiplier came out at 19 and its total at 239,761 instead of 252,380. A province should count as long as any of its QSOs survives the error list, whatever the order. It should be reported as lost only when every QSO is taken away.

At present the province pass marks the first QSO of each province in pool order as the one that carries the multiplier. It does this before the error list is consulted. Afterwards, if that carrier's partner is penalized, its `molt` is cleared and the province is appended to `errore_province`. A later valid QSO to the same province was already marked as a duplicate and is never reconsidered. So the result depends on the order of the pool. With the error first, CR disappears. With the error last, it counts. The cause is that deduplication runs before validity is checked.

The fix is to fold both steps into one walk. Each QSO with a known province has its penalty checked first. A penalized QSO only notes its province as a candidate for loss, once. A valid one carries the multiplier if it is the first valid QSO of its province. After the walk, `errore_province` names only the candidate provinces that never got a valid QSO. This keeps the "first carrier in pool order" rule, so which QSO shows the multiplier stays predictable.

I thought about re-running the old two-pass logic with a fallback search, but a single pass is simpler and shows the rule directly. `penalizzato` is now called for every QSO that has a province in the table, so it becomes a set lookup that is built once when the list is read. The list must still be read whenever error checking is on, even if no QSO reaches the lookup.

This suite should pin the end-to-end case through `Moltiplicatori`. That case is 19 other provinces plus CR as IQ1VKA and IQ1VKR, run in both orders. In each order I expect 20 provinces, an empty `errore_province`, an extra total of "252.380", the entry ending in "20    252380", and the same line written to the class file. The unit-level case that asserted losing MI on its first QSO now expects MI kept by the later valid QSO. Its `errore_province` becomes empty and its total 2000. A table of orderings should also cover provinces lost only when every QSO is penalized, named once.